The benchmark driver reports CPU time for the main algorithm phase but gives only wall-clock time for the q-classes phase. That makes it impossible to tell whether a classes run is actually using its worker threads, and to compare the old and new pair algorithms on total work rather than just elapsed time. I want the classes phase to report total CPU seconds across all threads as well. It should appear both in the human-readable summary line and as its own field in the JSON record, next to the existing wall time.

Today the driver times `tolva::q_classes` with a steady clock only and stores the result in `record.classes_s`. It also keeps `classes`, `largest_class`, `longest_chain` and `classes_peak_rss_kib`. The algorithm phase is treated better: the `Record` carries `algorithm_user_s` and `algorithm_system_s`, which are CPU seconds of all threads. From wall time alone I can't tell whether the classes step is parallel or sitting on one core. This gap is really just an omission in instrumentation.

The file already has a `CpuTime::now()` helper that returns `user` and `system` components. I can also reuse the `cpu_before` and `cpu_after` variables, which are probably declared earlier for the algorithm phase. I'll take a CPU sample immediately around the `q_classes` call, the same way the wall clock brackets it. Then I'll store user plus system delta as a single `classes_cpu_s` value.

I could split this into separate user and system fields the way the algorithm phase does. For the classes step, one combined CPU figure is enough to compare against wall time, and it keeps the JSON record smaller. The field defaults to -1, like the other timings, so a run that skips the classes phase still emits the key with a clearly "not measured" value. That keeps the JSON schema stable across runs.

Order matters a little. The wall clock is read as soon as `q_classes` returns, and the CPU sample comes right after it. The small gap before the CPU read is negligible. Nothing but the CPU sample should run between `start` and the call. Reusing `cpu_before` and `cpu_after` overwrites whatever the algorithm phase left in them. That is fine only if the algorithm's user and system numbers were already copied into `record` before this point, and I should check that. Since this is process-wide CPU time, any background threads the library keeps alive would also be counted. That is acceptable for a benchmark.

Three places change together: the `Record` struct, the `print_record` format string with its argument list, and the stdout summary line, which gains a "(CPU: … s)" part. In `print_record` the new `%.6f` must sit exactly where the new argument does, after `classes_s` and before `classes`. Otherwise every later field is misread. A test, or at least a scripted run, should parse the JSON line and check that `classes_cpu_s` is present and is a number. It should be non-negative when classes run and -1 when they don't. The check should also confirm that `classes`, `largest_class` and the RSS fields still carry the right values after the insertion.